The global-parameter panel, the connection help page and the about box still draw with colours written inline, while the rest of the UI takes its colours from the shared palette. Move these into the palette so the whole interface can be themed and adjusted from one place.

The palette class already holds named constexpr colours for the port lamps and the library-window widgets, each built as a Named from a packed ARGB value. The global-parameter panel, the connection help ("scan") page and the about box probably still pass literal colour values at their draw sites, so they sit outside the palette and any change to the scheme misses them. I am adding one block of entries in the same style, placed before the library-window group: a dark translucent panel fill and menu text colour for the global panel, a fill, outline and link colour for the scan page, and a shade, body text and title colour for the about box.

Adding the constants alone changes nothing on screen. Each drawing site for those three views still needs a look, with its inline literal swapped for the matching name. The alpha bytes matter, since the panel fill, scan fill, scan outline, link and about shade are partly transparent, so I copy each value exactly from where it is used now. A rendering or snapshot comparison of those three views should show no visible difference.